Test code finds its build and source folders through compile-time macros (ZV_BINARY_DIR, ZV_SOURCE_DIR, ZV_TEST_FONT) spliced into string literals. Each test target therefore needs those definitions, and the paths are fixed when the tests are compiled. Test code should get these folders from one shared place instead.

The updater e2e header declares UpdaterProcess::kProgram as a constexpr char pointer built by string-literal concatenation with ZV_BINARY_DIR. The same pattern repeats in the other tests: gettext fixtures, zwl temp trees, saved PNGs, window_tool, the updater skin sheet, and the test font through ZV_TEST_FONT. I plan to include cmake/TestPaths.h and call zv::test::binaryDir() or zv::test::sourceDir() everywhere. Those calls return std::string, so literal concatenation no longer works and constexpr is gone. kProgram becomes a static inline std::string const, which keeps it a class member usable as the default argument of the constructor.

kProgram becomes a static member string and the e2e kWindowTool a namespace-scope string, both with dynamic initialisation. binaryDir() must not depend on another static that might not be set up yet. That still needs a look in TestPaths.h. The header must also come before Xlib so its names don't clash. Tests should still find the updater binary, window_tool and the font exactly as before.